The two search tests around a station near the exact aspect place (just beyond it: two passes minutes apart; short of it: no hit) use a window whose sampling probably lands right on the station. A real station rarely falls on a sample, so these tests should cover a station lying between two samples.

The tests StationJustBeyondTheExactPlaceGivesTwoPassesMinutesA… and StationShortOfTheExactPlaceGivesNoHit call Buscar over ts - 10 to ts + 10, where ts is the station time. If the search samples from the window start in whole-day steps, as seems likely, the station sits exactly on a sample, and the code that has to find an extremum between samples is never really tested. The case where two passes hide between neighbouring samples, or where the motion turns back without reaching the point, is exactly where a search can miss hits or report false ones.

I keep the window length at 20 days and shift it to ts - 10.3 through ts + 9.7, so the station falls 0.3 days after one sample and well before the next. The expectations stay as they are: two hits, one on each side of ts, for the station past the place, and nothing for the station short of it. A short comment records why the odd offsets are there. If Buscar then fails, the bug is in finding a station between samples, not in the tests. I should still check how the sampling grid really lines up with the window start.